Several test files each define their own log-capturing helper that hooks a sink into the host logger. The copies have drifted apart, with differing count semantics and copy rules. We want one shared helper that every test uses, so the behaviour stays consistent and fixes land once.

This quality-check test file defines a local LogCapture. Its constructor attaches an spdlog ostream sink to host::Logger::current() at Verbose. Its destructor removes the sink, and contains() does a substring search. Other test files carry near-identical copies that differ in small ways. Some delete copying, some offer count() per line, and others count non-overlapping occurrences or overlapping ones with pos + 1. One exposes text(). The duplication invites drift. I am moving the class into a shared support header under the testsupport namespace. Each file then pulls it in with a using-declaration, so the test bodies stay untouched.

The shared class has to cover the union of what callers use: contains, count and text. It should also stay non-copyable, because the sink holds a reference to its stream. The count semantics differ between callers, so before settling on one I need to check that existing assertions still hold. Here the spdlog ostream_sink and sstream includes become unused and can be dropped. The build probably needs the support directory on the include path.